The newspaper sheet has a course-record block: one line with the date, venue, meeting, race name and record time, and a second line with the record holder. No test checks it today, so a wrong record time, a wrong weight, an untrimmed name or a record leaking onto the wrong race would go unnoticed.

The wanted outcome is coverage that fixes what a race with a course record prints in both lines, and that a race without one leaves both lines empty. Punters read these figures directly off the printed sheet, so they need to be right.

The newspaper sheet draws the course record from the day's `gRcRecords`. I want a `SheetTest` case beside `NewspaperOpensEachBracketOnce` that fills one record and reads back the two text positions on the recorded pages. The record line sits at (50, 215) and the holder line at (130, 245).

I fill the record field by field through `SetField`, with Shift-JIS strings via `Sj` wherever the data is Japanese. The expectations then say what a reader should see:
- The record line starts with the half-width "ﾚｺｰﾄﾞ:" prefix, then the date "2019年11月10日".
- Venue code "05" becomes 東京, followed by "05回03日11R".
- The race name has its full-width padding spaces trimmed.
- Record time "1317" reads "1.31.7".
- On the holder line, the full-width space inside the horse name disappears and the pedigree year shows as "2015年生".
- The jockey is prefixed " 騎手:", and weight "570" renders as "[57.0kg]" followed by two spaces and the trainer.

I use `startsWith` and `contains` rather than whole-string equality, so the padding widths between the parts stay free to change. Each `startsWith` and `contains` check streams the actual string, so a failure shows what was printed.

The negative edge matters as much as the positive one. I set up two races at venue "05" and fill only the first record. The second page must then have no text at either position, which is what `EXPECT_FALSE` on `TextAt` checks. That only holds if the lookup ties the record to the first race and not merely to the venue. I still need to look at how the sheet matches a record to a race, to make sure page two truly has none.

Alongside this, the preview is being reworked so that painting only reads the current printer's metrics. It no longer asks for the printer list again. `QtPrinter::Metrics` stops calling `Refresh`, and `TPrevX` gets a `ViewMetrics` that `paintEvent` and `FitSize` call directly. `CalcPageMetrics` keeps the `CheckPrinter` step. The header comments are updated to say the list is asked at BeginDoc and Print, and that `Metrics` is cheap enough for every paint. None of that changes what the newspaper test records.